When a check runs with --every-capacity, the one-line summary in the editor's message line says nothing about that verdict. A user sees "no problem found (4 states)" and cannot tell whether the protocol is also shown safe for every channel capacity, is only capacity-bound, or falls outside the analysis. The summary should end with that verdict whenever it was asked for, and stay as it is otherwise.

Today check_summary builds the line from the findings alone: it counts the problem items, then either reports no problem with the state count or gives the "stopped at"/stop-words head followed by "so far". The every_capacity result is in the record, with every_capacity_checked saying whether it was asked for, but the summary never reads it. I want to keep all the existing wording intact. So I'll move the current body into a helper that builds the summary before the verdict, and have check_summary append an ending. The ending is empty when the check wasn't requested. For safe it is "; safe for every capacity (reason)", for not shown "; capacity-bound", and otherwise "; not applicable". Appending keeps each caller's text a strict prefix, so nothing else in the summary shifts.

The editor's live-check tests expect the full message line, so they need the new endings, for example "; capacity-bound" and "; safe for every capacity (1-MC)". A table test in CheckReport should cover safe and not shown on a complete check, plus a stopped (window) check with not applicable to show that the ending also follows the "so far" form. It should also include a safe verdict with every_capacity_checked false, to prove an unrequested verdict adds nothing even when its fields are set.